The history-download timing tool still drives the history window through the process-wide device context and a global transaction transport. The rest of the code is moving to an explicit per-session object that owns the context, the link and the history data. The tool needs to build one session and pass it to the window and the device reads, for both the event-driven and the fixed-sleep runs. It should start the download the way the real download command does, and it should still count only the download's bytes on the wire, so that its measured-versus-wire figures stay comparable.

Today TimeOneDownload takes the global DeviceContext from GetDeviceContext(), sets the pacing and download wait, and calls ReadDeviceState on that global state. It then builds a default CHisdataDlg and swaps a CountingPort in as the global transport through SetTransactionTransport. After that it runs the download command's seven calls on the window by hand: ResetDownloadState, StopWorker, ClearData, LoadChannels, InitDataListColumns, FillChannelList and StartWorker. main attaches the emulator to the global context. The other tests and benches are moving to a LoggerSession that owns the context, so this tool has to follow. Otherwise it measures a path the application no longer takes, or it simply stops building once the window needs a session.

I create one LoggerSession in main and attach the emulator to session.Context() at kPort. TimeOneDownload takes the session, and both calls pass it, including the fixed-sleep run that --skip-fixed can turn off. The context is now session.Context(). After changing linkPacing I call session.LinkSettingsChanged(). The session probably caches its link, and without that call the new pacing might not reach the second run. ReadDeviceState takes session.Link(), as the updated Connect helper in the history window test does. The dialog is built as CHisdataDlg(session).

I replace the seven hand-written calls with dlg.StartDownload(). Copying the command's sequence into each caller is how the history test and this tool each came to carry their own copy of the same seven calls. A single entry point on the window means the timing covers exactly what the real command does. The history test drops its local StartDownload helper for the same reason.

Byte counting needs care. The connect goes through the session's own port before the CountingPort is installed, so those bytes stay out of the count. I'll note that in a comment. The CountingPort's inner real port probably used to resolve the port number against the global context's comDevices. With no global context, I have to hand it context.comDevices myself before calling session.SetTransport(&port). After the run I call session.SetTransport(nullptr) so the session never keeps a pointer to the stack-local port. That matters because the same session is reused for the second run.

What must stay pinned down is unchanged: a run fails if ReadDeviceState fails or if dlg.DataModel() ends with no rows. The printed columns (measured time, wire time, ratio, wire bytes) keep their format, so earlier output can still be compared. Running both pacings back to back on one session checks that LinkSettingsChanged really applies the new pacing, and that the transport reset leaves the session usable.